The main window has no way to see measured values at the markers or the trigger. Users want a measurements window that opens from the menu and stays open beside the main window. It should follow the markers as they are dragged, so readings are always current. It should close together with the main window. Without this, users have to read values off the traces by eye.

Today the main window only has modal dialogs: channel selection, the file information report and About. Each disables the main window and gives the focus back when it closes. A measurements panel has to work differently, because it only makes sense if it stays open while the user drags markers. So I give the main window a pointer to a single window that it owns as a child. The window is built on first use from the model and platform, and reset when data is already loaded. After that the same window is just shown, raised and activated. Building a new one on each click would lose its state and its place.

Keeping it current belongs at the end of DrawSignal, after the renderer has settled where a dragged marker stands. It should only follow while visible, so a hidden window costs nothing. A private helper does that check. closeEvent must hide it along with the main window; whether it is open is probably kept at that point, next to the geometry handling. A benchmark should pin down the cost of a marker move with the window open against with it closed.